Browsing a filtered table gets slow as the table grows. Every skip, count or seek re-checks the filter expression against records it has already checked, even when nothing has changed. A numeric or text seek also converts the search key again for every index entry it compares. Filtered navigation and seeks should cost roughly one filter check per record until that record actually changes. Results must stay exactly as they are today: edits, appended blank records, zapping, reopening and setting a new query must all still be respected immediately.

Right now `TApollo::isVisible` reads the record, applies the deleted-hiding rule, and then calls `m_filter.matches(rec)` on every call. Navigation, `Count` and `Seek` walk many records and can revisit the same ones, so the compiled filter runs far more often than the data changes. `Seek` has a similar waste. It hands the raw `QString` to `lowerBound` and `keyMatches`, and `RecordOrder` then redoes `trimmed().toDouble()` or `Cp1252::fromUnicode` inside every comparison. I want `Seek` to build a `RecordOrder::Key` once with `makeKey` and pass that to both calls.

For the filter I keep a per-record result vector, `m_matches`, with -1 meaning not yet known. It is mutable because `isVisible` is const. It only grows lazily to the table's `recordCount()`, so appended records start as unknown. The check for deleted records stays in front of the cache, because the environment's `deletedHidden()` setting can change independently. An empty filter returns true immediately and never touches the cache.

The real question is invalidation. `TTable` already has `changeCount`, and I could throw the whole cache away whenever it moves. But `post()` bumps that count on every written record, so one edit would discard every cached result. Instead I make `TApollo` a listener on the table. `recordChanged(recNo)` clears just that one entry and ignores numbers outside the current vector. `recordsReset()` clears everything, and the table sends it on open, close and zap.

That means `AppendBlank` and `Zap` can no longer write to the file behind the table's back and then call `noteChange`. They have to go through the table's `append()` and `zap()` so the listeners are notified, and `noteChange` goes away. Other callers of `noteChange`, if any, still need a look. The cache also has to be cleared when the filter itself is replaced: in `Query`, and in `sync` when a reopen recompiles the stored filter. The constructor registers with the table and the destructor unregisters. Because the table holds a raw pointer, copying a `TApollo` has to be forbidden.

Tests should pin down several cases. A record that matches the filter stops being visible right after a replace and post makes it fail, and the reverse also works. A blank record appended under a filter is judged by the filter. Zap followed by appends behaves correctly. A second `Query` replaces the old results, and reopening the table reapplies the stored filter. For seeks, a numeric key of plain digits and one with a sign or decimals should find the same records as before, and a text prefix seek should be unchanged.